When an employee is admitted during the reference year and has no pay in the admission month, the form says nothing. This holds when the bond was neither dismissed nor on leave. Such an omission should raise warning 3679 when the user leaves December and should keep them on the December overtime field. An unpaid admission month is probably a keying mistake.

The validation module already holds checks over the twelve monthly values, such as Valida13ContraMedia. None of them compares the admission date to the pay of its own month. I am adding a pure function that returns "3679" or kValido. It exits early if there is a dismissal cause or any of the three leave reasons that is not empty or zeros. It also exits early if the admission date is incomplete or falls outside anoReferencia, because then this declaration has no admission month. The month is bounds-checked before it indexes valores, and an empty month value counts as zero. Keeping this as a pure function lets me test it without the form.

In the form, criticaDezembro raises the warning and refuses to leave, sending focus to horas_[11]. The existing "1060" all-zero warning still fires there. Tests should cover these cases:
- the unpaid admission month;
- a blank cause read as none;
- another month unpaid;
- dismissed, on leave, or on leave only in the third reason;
- an earlier admission year;
- an empty date.
The existing December GUI test now expects "3679" before "1060".